The instance-window code doesn't follow the project's naming rule: free functions in PascalCase, member functions in camelCase. Its public free functions (SetInstanceProp, RemoveInstanceProp, FindInstanceWindow) already use PascalCase, and the InstanceWindow members use camelCase. But the file-local helpers that build the property name, build the server object name, and restore and raise a local window are still camelCase. That makes them look like members when read next to InstanceWindow::restoreAndRaise. I want the helpers brought in line with the rule. Behaviour must not change at all.

The file keeps three helpers in an anonymous namespace. propertyName turns the instance name into UTF-8 bytes for a dynamic property. serverObjectName prefixes the name with "InstanceServer:" so the InstanceServer child can be found again. restoreAndRaiseLocal clears the minimized state of a window and brings it forward. They are ordinary free functions, yet they are spelled like members. The worst case is restoreAndRaiseLocal, which sits one letter-case convention away from the member InstanceWindow::restoreAndRaise that calls it. The public free functions in the same file already use PascalCase, so the file currently mixes the two styles for one kind of thing.

The project's rule is visible in the same sweep elsewhere. NameDictionary's members become load, parse, find and isEmpty, and StringPool's become add and bytes. Namespace-level helpers go the other way, such as HalfWidthKatakana, IsHiragana, KindOf, IsTrailByte and BuildEquivalents, along with the FbText functions. So here I rename the three helpers to PropertyName, ServerObjectName and RestoreAndRaiseLocal. I leave InstanceWindow::restoreAndRaise, local and remote alone, because as members they are already correct. The other option would be to make everything in the file camelCase, but that would fight the public API names and the rest of the codebase.

Every caller is in this file, and the anonymous namespace means nothing outside can reach the helpers, so no header changes. The call sites are restoreAndRaise, the lambda captured by InstanceServer inside SetInstanceProp, the findChild and setObjectName lookups, the property writes in SetInstanceProp and RemoveInstanceProp, and the property read in FindInstanceWindow. Two pairs have to stay in step after the rename. The object name set on a new server must be the one findChild searches for, or RemoveInstanceProp would stop deleting the server. The property key written by SetInstanceProp must be the key FindInstanceWindow reads, or finding the window would fail.

Because behaviour is identical, no new test is called for. The existing set/find/remove behaviour is what should keep holding. After SetInstanceProp succeeds, FindInstanceWindow returns that window as local. After RemoveInstanceProp, the window is no longer found, and the server child is gone. A clean build also confirms that no call site was missed.